Parsing SOAP responses does more allocation and copying than it needs to. Every namespace declaration copies its prefix and URI into owned strings, and the builder's per-depth stacks start empty and grow while the first answer is built. The wanted outcome is a faster tree builder that resolves prefixes exactly as it does now, including redeclared and nested prefixes, with every parser backend.

Today `TreeBuilder::StartPrefixMapping` puts an owned `std::pair<std::string, std::string>` into `prefixes_`, so each declaration costs two string copies. `LookupPrefix` returns a `const std::string*`, which `CopyAttributes` turns back into a view anyway. I plan to store `std::string_view` pairs and return `const std::string_view*`. That makes a contract: the parser keeps the prefix and URI texts alive until the matching `EndPrefixMapping`. I'll state that in the header comment beside the declaration calls. I'm choosing views over keeping the owned strings and reserving capacity, because capacity alone doesn't remove the copies.

The Xerces handler passes temporaries from `Utf8(...)`, so it has to own those texts now. A vector would reallocate and leave dangling views, and short strings move with their container. So I'll keep them in a `std::list`, whose elements stay put while others come and go. On end it erases the most recent entry with that prefix. That matches the builder's reverse search, so an inner redeclaration shadows the outer one and removing it exposes the outer one again. The other backend's texts still need a look to confirm they live long enough. I'll also move the constructor out of line and reserve `open_`, `reuse_`, `childHint_` and `prefixes_` there.

Tests should pin down that QName attribute values, such as `xsi:type`, resolve to the right URI. They should cover a prefix declared on an ancestor, one redeclared in a child, and the state after that child closes, all under the Xerces backend.